When the text in a combo box is too long for its space, it currently gets cut off wherever it hits the edge. Depending on the text-align setting, it can appear to run under the drop button. A long text should always end in "..." before the drop button, so users can tell it is truncated.

In OnPaint, the format passed to DrawText keeps only the bits of GetTextAlign() that match DT_CENTER, DT_RIGHT or DT_END_ELLIPSIS. To those it adds DT_SINGLELINE and DT_VCENTER. That means the ellipsis shows up only when the configured alignment happens to include DT_END_ELLIPSIS. With a plain left, center or right alignment, the text is drawn into GetTextRect() without an ellipsis. The visible result is text that looks chopped or appears to run toward the button instead of clearly signalling truncation.

I could ask users to set the ellipsis in their alignment, but the combo box always has a drop button, so truncation should be marked by default. My plan is to mask GetTextAlign() down to the horizontal bits, DT_CENTER and DT_RIGHT, and always OR in DT_END_ELLIPSIS. This keeps the configured horizontal alignment as it is. A test should cover text wider than GetTextRect() with left, center and right alignment and confirm that "..." ends the text inside the rect. It should also confirm that short text draws unchanged.